The dialog classes and their headers still carry opaque generated names such as TForm4, TFormPw, TFormChat, TFStat, TFAcc1, TFormServerInfo, TFormServerRead, TFormServerWrite and TFormLink. Nobody reading AppDialogs or the tests can tell which window is which without opening each file. Each dialog should be known by a name that says what it is, for example the info/about window and the chat window, and the tests should follow. Behaviour must not change. This is a naming cleanup only.

Today the info window test includes "dialogs/TForm4.h" and builds a TForm4 from the game, champions, pictures and kContacts, with an opener lambda that records URLs. Its Open, PixelAt and the closers in OkCloseBoxAndEscapeCloseIt are all typed against TForm4. The test fixture is already called InfoWindowTest, and the header describes the class as showing "the game's current InfoWindowPage". So the class name and its header's file name are the only places where the old label lingers. The same holds across the dialogs: AppDialogs creates TFormPw and TForm4, and its Show* methods construct TFAcc1, TFormServerInfo, TFormServerRead, TFormServerWrite, TFormChat and TFStat.

I'm renaming by role: InfoWindow, PasswordWindow, AccountWindow, PassportWindow, TopTenTableWindow, TopTenEntryWindow, ChatWindow, StatisticsWindow and NoticeWindow. The headers get matching file names. The button type becomes SkinnedButton and TPassport becomes TournamentPassport. I'm not adding aliases for the old names, because keeping them would leave the confusion in place. A plain rename keeps every constructor signature and accessor as it is: Image1(), Button1(), Execute(), and the UrlOpener default of OpenWithDesktop.

In this test file only the include and the type names change. The constructor arguments, the mailto check in the opener, and the three ways of closing (Button1 click, close, Escape) all stay the same. Elsewhere, AppDialogs' header and source, the chat test, and the moved header all need updating. The build files probably list the old source names too and still need a look. No new test is needed. The existing InfoWindowTest and ChatWindowTest cases should compile and pass unchanged against the new names, which shows the rename is purely mechanical.